At board size 200% on a full-HD screen the evaluation graph opens at the bottom of the screen, over the main window, and hides part of the board. If there is no room below the main window, the graph should open beside it, to the right or else to the left, and only cover the main window when there is no room on either side. When the main window moves, the graph should keep its place relative to it and come back to exactly the same spot, or to wherever the user last put it. Separately, the numbers on the bottom axis should always be drawn whole and inside the chart, at every window width and with a Korean font as well as an English one.

Today `PlaceBelow` makes the graph as wide as the main window, narrowed to fit the screen. It then asks `PlaceBelowIn` for a spot: just below the main window if the graph fits there, otherwise the lowest place on the available area. At board size 3 the main frame is about 1073 pixels high on a 1080-pixel screen, so the graph ends up over the bottom of the board. The current test `graphOpensOnTheScreenAtBoardSize200` treats that as correct. `MoveBy` shifts the current frame and keeps it on the screen. Once the graph has been pushed against a screen edge it has lost its offset, so moving the main window back does not bring the graph back with it.

I want to replace the point calculation with a static `OpeningFrame(mainFrame, frameHeight, leastFrameWidth, available)` that returns the whole frame. The order is: below and as wide, if it fits; otherwise to the right; otherwise to the left. The side options are as wide as the room there, capped at the main window's width. The last resort is over the main window, as low as the screen allows. Returning a rect instead of a point matters, because the side cases choose a width. Tucking the graph under the window at a smaller height is not an option, because its height is fixed by design. `PlaceNextTo` takes over from `PlaceBelow`, and it adds the decoration size to the least width and the height.

For moves I keep two points: `belongsAt`, which may lie off the screen, and `placedAt`, where the window was last put. If `pos()` differs from `placedAt`, the user has dragged the graph, so that position becomes its new home. `MoveBy` then shifts `belongsAt` and clamps only the shown position. This way the graph returns to the same place, whether that is where it opened or where the user put it.

The bounds need to be exact, and the data table should pin them. A graph 200 high fits below a frame 880 high on a 1080-pixel screen but not below one 881 high. A least width of 404 fits to the right when the available area is 2304 wide but not when it is 2303. The same edge applies on the left. With no room on any side the graph goes over the main window at the bottom of the screen. If there is no screen at all, it goes plainly below. A graph taller than the screen sits at the top. A main window that reaches off the screen gets a clamped position. There should also be cases for the real main-window sizes on several common screens and on a second screen. A small `Side` helper checks which side the graph landed on, and the test checks that the frame stays within `available` whenever it can fit.

The labels are a separate problem. `LabelMarks` passes the bare text advance of the last mark's number to `MarkLabelStep` and keeps a fixed right margin of 8. A drawn label is a little wider than its text, and the last label can stand centred at the right end of the axis. So I add a pixel of text margin on each side and widen the right chart margin to at least half the label width plus one. Changing the margins changes the plot width, which brings the code back to `LabelMarks`, so the margins should only be set when they actually change.

The label test widens the window one step at a time from its minimum width up to the full screen width, then shrinks it again. It runs with 320 and 1000 plies, in the default font and in Noto Sans CJK KR. At each width it waits for the layout to settle, then asserts that no bottom label is shortened and that each label's right edge lies within the chart. The other tests that expected the graph below get renamed, and they now use a shared `GraphPlacedNextTo` helper.